The MQTT tests cover only a single watch or scan. Nothing checks that `run`, with several cameras, gives each camera its own status and last will. Nothing checks that `--mqtt` on the command line takes the place of the configuration's broker URL. Nothing checks what happens when more events pile up during a broker outage than the queue holds. I want tests that pin these behaviours down, so that per-camera status and the drop-oldest policy cannot quietly regress. The test helpers should also run child processes through one shared facility instead of keeping a copy of their own.

Today the MQTT test support defines its own `Child` class. It forks, pipes stdout and stderr into a reader thread, and offers `wait_for`, `wait_exit` and `send_signal`. The RTSP camera helper and other tests already depend on a `LiveProcess` from `live_process.h`, which has the same role. Keeping two process wrappers means two sets of fork and pipe handling to keep correct. So I am removing `Child` from the support code and switching these tests to `LiveProcess`. `watch()` now builds one, calls `start(argv)` and returns it. `wait_exit` becomes `finish` and `send_signal` becomes `signal`. `printed_events` and `wait_messages` now take a `LiveProcess`. I am relying on `finish` returning -1 for a process killed by a signal, as `wait_exit` did. The killed-watcher test depends on that, and so does the new run test.

The first gap is `run`. Each camera there should hold its own connection, with its own will. I start two `RtspCamera` sources, door and yard, and write a config with `stall_limit_s` 3. Its `mqtt.url` points at port 1, which leads nowhere. Then I pass the real broker with `--mqtt`. If the override did not win, no "online" would ever arrive, so the test covers that without a separate case. After both cameras show online, I stop the yard and expect "lost". I restart it and expect "online" again, and the retained value should be online too. I allow 90 s for each step, since loss detection and reconnection take time.

For events I compare what the subscriber got on `site/fw/yard/events` with the yard lines the process printed. The process prints before it publishes. So I read the subscriber first and then check that its messages form an in-order prefix of the printed ones, not that the two are equal. `source_lost` and `source_restored` must each appear exactly once. After SIGKILL the broker itself sends each camera's will. Door's status history should be online then offline, and yard's should be online, lost, online, offline. Both retained statuses should end as offline.

The second gap is queue overflow. Driving this through the executable would make the count of events during the outage hard to control. So I construct `MqttPublisher` directly, with `queue_limit` 5, and push 12 events while the broker is down. That needs a way to see what the publisher reports as it happens. A small helper in the support code can collect the reporter's lines with timestamps and wait for a given text. The test waits for "lost the connection" before publishing.

One trap is duplicate delivery. If the first event is not yet acknowledged both ways when the broker stops, it can be sent again and spoil the exact comparison. So I first wait for two "Sending PUBACK to " lines in the broker log and for "Received PUBACK from queue-check". That requires the broker to log messages and acknowledgements. I am making that a constructor option that defaults to on.

The test should pin down several things. The "queue of 5 events is full" message must appear. After the restart, the subscriber must get exactly event 0 and then events 8 through 12, in order. The publisher must report that 7 oldest events were dropped. From `stop`, the totals should be 13 queued, 6 delivered, 7 dropped and 0 undelivered, and the retained status should be offline. I also print how long after the restart the newest events arrived, as information rather than an assertion.